The screenshot tool, like the rest of the test and tool code, does not build on Windows. It passes filesystem paths straight to C-string APIs, which only works where a path's native string is narrow. We want it to compile and run there too, with correct paths on both hosts.

The program builds a temporary home folder and an output path as std::filesystem::path. It then calls .c_str() on them when handing them to terminal_init and desktop_driver_save_png. On Linux that yields const char*. On Windows the native value type is wchar_t, so .c_str() gives const wchar_t* and the calls no longer type-check. The functions take narrow strings, so the fix is to go through .string().c_str(). That produces a std::string temporary which lives until the end of the full expression, long enough for both calls.

The same pattern shows up in the test fixtures, the golden comparison, the session driver and the PNG tests, so they all need the same treatment. Tests that hard-code '/'-separated paths should use the host separator. Reading PNGs should go through the host codec instead of libpng directly. A Windows build is the real check, and the golden and terminal tests should pass unchanged on Linux.